When another program copies something on X11, our app only finds out at its next poll of the clipboard, so whatever reacts to the clipboard lags behind. Copies made inside our own process are already signalled at once through Qt, but foreign copies are not. I want the app told immediately whenever the clipboard gets a new owner (or its owner goes away) on X11, as long as the server supports it. Without that support, reading the clipboard should keep working as it does today. This matters because the paste and capture features should feel live and not wait for a timer.

Today X11SelectionReader owns a private xcb connection and runs its reads on a QThreadPool capped at one thread. Reads are answered on that thread, and nothing listens on the connection between reads. SystemPasteboard only increments changeCount_ when QClipboard reports a Clipboard-mode change. For another program's copy it depends on being polled later. The server can report owner changes through XFixes selection events, but something has to sit on the connection and wait for them, and a thread pool only runs queued jobs.

So I'll replace the pool with a std::thread that I drive myself, with a mutex-guarded deque of jobs. When the queue is empty the thread waits on both the xcb file descriptor and an eventfd. Queuing a read or closing writes to the eventfd to wake it. connect() takes an optional OwnerChanged callback, which is called on the reader's thread. watchOwners() runs before the thread starts, because after that the connection belongs to the thread alone. It checks for XFixes, agrees on the version, creates an input-only window, selects set-owner, window-destroy and client-close notices on CLIPBOARD, and stores first_event in fixesEvent_. A zero fixesEvent_ means owners are not watched, and reads still work. A read may pull unrelated events off the connection while it waits for SelectionNotify, so every event has to pass through noteOwnerChange, including the ones a read sets aside. Otherwise notices would get lost during reads.

Edge cases. If eventfd fails, the constructor throws std::system_error, and connect() disconnects and returns nullptr, the same as having no display. If the server does not answer the version query, we simply don't watch owners. The destructor sets closing_, writes to the eventfd, joins the thread, then closes the fd and disconnects. On the SystemPasteboard side, the callback posts a queued changed() to itself. The destructor resets reader_ explicitly so the thread has ended before the object starts going away. The Qt clipboard handler also needs to emit changed().

Tests should pin down three things: a copy by another X client produces an owner-change call without any read being queued; a notice that arrives during a read is still reported; and destroying the reader while it is idle in its wait returns promptly. Without XFixes, or without a callback, reads should behave as before.